The program's port name, busy flag and shared reply time-out sit in a hidden thread-local global. That makes it hard to say which windows or command-line sessions share them, and hard to give a test a clean copy. Each window, session and port should be handed the state it uses, so that sharing is visible in the code.

Today the program state is reached through module1(), a thread_local instance. Every window in the main thread shares it, and each command-line port thread gets its own only because it runs on a separate thread. The sharing rule is implied rather than stated. Tests have to reset a global (CleanModule), and code such as QueryFamily and Link reaches into it unseen. I'm turning it into a ProgramState object that is passed by reference. AppWindows takes one in its constructor and passes it to frmMain and frmpulseMaindemo. Those in turn give it to MainFrame, Session and Link. Each CLI port owns its own ProgramState member, so its exchanges still never wait on another port.

I could keep the accessor and only rename it, but then the hidden coupling stays. The callers still need updating: QueryFamily's signature, Link's constructor, Session construction, and the StorePortNumber call sites. The new code path for those is session_.programState(). Whoever builds AppWindows also needs to pass the state, and I still have to check that call site. Tests should create frmMain and frmpulseMaindemo with a scratch state. They should also pin down that two windows from one AppWindows share a single state, which means the busy flag is seen across them.